Waypoint icons come out the wrong size on printed maps. On screen an icon is drawn one bitmap pixel per screen pixel. A printer has far more dots per inch, so an icon drawn the same way is a tiny speck on the page, unlike the lines and text, which already follow the page's symbol scale factor. Icons should print at their screen size times that factor (the printer's dpi over 100 at thickness 1.00), centred where the page's view puts the waypoint. This should hold through a real Ctrl+P run of the program onto the PDF file printer, with the dialog answered.

Today the drawing layer puts a bitmap symbol at its own pixel size. For images decoded by a library (ECW, MrSID) it blits the display copy at its width and height, centred on the point. The line-store path probably also maps one bitmap pixel to one device pixel. On a printer page, where pane->symbol_scale is the dpi times 0.01, that leaves icons a fraction of their intended size, while the other symbols scale. So draw_bitmap_symbol should read draw_symbol_scale(). It should draw the line-store bitmap at w*scale by h*scale, capped at kGdiCoordLimit, with each drawn pixel showing the bitmap pixel under its centre. For library images at a scale other than 1 it should make a scaled copy for that one drawing and keep the cached display copy for scale 1.

I want to prove this where a user sees it, which is the program's own run. I don't want a unit call to the drawing function. The existing run-picture test already starts the program headless on the relief calibration and the boucle track. I'll add a variant that starts the program with tarmelo_start, runs headless, answers the next dialog by choosing the "PDF" printer and pressing OK, presses Ctrl+P, and runs to exit. To know the geometry of the page I wrap the dispatcher's redraw_run. On the first redraw where a pane is printing and has a map window with a DC, the wrapper records the mapping, the page and sheet sizes, the resolution and symbol_scale. It also copies every waypoint's icon pixels, because that data is gone once the program exits. It then calls the original routine. This records the page as the program drew it, without reaching into the print code.

The printer dialog answer already exists inline in the print-system test, which walks the combo box and sends CBN_SELCHANGE. I'll move it into a shared tm_test::choose_print_printer helper and have both tests call it. To get only the file printer, I point CUPS_SERVER at a fresh path where no server runs and reset the printer list. The printer entries the dialog created live as long as the process, so afterwards the test calls print_dialog_reset and then frees them. The PDF's path comes from the "Printed to " status text. pdftoppm renders the page at half the dpi, and the test skips when that tool is missing.

The comparison has traps. Rendering at half resolution means each render pixel covers two dots, so I only judge render pixels that lie wholly on one icon pixel. icon_index_over finds these with the same centre-sampling rule the drawing uses. I assert that the dpi is even so the halving is exact. The track is drawn over the icons, and the label starts 10 dots right of the waypoint and runs downward. I exclude pixels within reach of the track segments and the label's quadrant. pdftoppm's rounding may shift things, so I search plus or minus 4 dots around the expected top-left and then judge at the best match.

The assertions follow from that. For each colour with at least 10 judged pixels, at least 80% must match within a colour distance of 24. There must be at least 10 judged transparent pixels, and at most 10% of them may show the icon's main colour. That second check catches an icon drawn too large or off-centre, which the first alone would miss. I also check that the render equals the sheet at half size, which confirms the page is the whole sheet and the centring offset is (sheet minus page) over 2.

Together these pin down three things: symbol_scale equals dpi/100, each icon's drawn size is its bitmap size times that factor, and the icon is centred on the waypoint's page position. The same shared helper also lets the print-system test check that the server's default destination comes first in the dialog's list.